When a loaded state's configuration array has the right dtype and shape but different contents, the configuration-mismatch error spells out both arrays, which can make it long and hard to read. The error should just say the key holds other values; scalar mismatches should still show both values.

In check_config, after a key's dtype has matched, any remaining difference raises value_error. It quotes value_text(*theirs) and value_text(mine) and then adds ": the state is of another configuration". For a scalar that reads well. For an array entry whose shape already agrees, though, the interesting part is only that the contents differ. value_text probably renders the whole contents or shape, so the message grows with the array and adds nothing the user needs.

I'll choose the wording on one condition: theirs->shape == mine.shape and mine.shape is non-empty. In that case the message says the key "holds other values than this <class_name>'s". Otherwise, meaning scalars (empty shape) or arrays of different shape, it keeps the current value_text comparison, where the shapes themselves explain the mismatch. The dtype check before this stays as it is, and so does the shared suffix. class_name has to be wrapped in std::string so the string literal can be concatenated with it. A test should load a state whose configuration array has the same shape but other contents and expect the short message. It should also check that a differing scalar, and an array of a different shape, still name both values.